Every window-level test builds its TAppOptions by hand: work dir, a very long first-load delay, a screen-size override and a loopback emulator address. When a default has to change, every copy must be edited, and the copies can drift apart. One shared way to build test window options is wanted.

In this fixture's setup, a TAppOptions is filled in field by field. emulatorAddress is set to 127.0.95.2 so it stays apart from other tests. firstLoadDelayMs is 3600 * 1000 so the test drives reloads itself, and fullScreenSizeOverride is 1080x1920. The same block appears in several other window tests, each with its own address and size. I am moving that construction into a shared test helper, TestWindowOptions, in AppTestOptions.h. It takes the work dir, the emulator address and the screen size, since those are the only values that vary between tests. The long first-load delay then lives in one place.

The resulting o can become const, because nothing mutates it after construction. The address has to remain a parameter, because the tests keep their addresses distinct from one another. I need to update every caller and make sure the helper's header is built into the test target. The existing tests should pass unchanged. If any of them still gets a real first load or a different window size, the helper is not applying the same options the hand-written blocks did.